Exporting a large property document to XML is slow and uses a lot of memory. Every element and every registered child line keeps its own copy of a dotted, capitalised name. A document repeats only a few dozen distinct names thousands of times. The export should produce the same output while doing much less string work.

Right now each tree element in the writer and each TLineaXML carry a QString Nombre, built as the parent's name plus "." plus the tag. nombreHijo rebuilds that name on every call with concatenation, recortar and mayusculas. So each record repeats the same allocations and uppercase scans, and writing the name means escaping it again each time. My plan is to intern the names. The writer keeps each distinct name once, together with its escaped bytes, and elements and lines hold an int into that table, with -1 standing for the document. Children are also looked up by parent number plus the tag as the form gave it, so the concatenation happens only once per distinct name.

TLineaXML's constructor and its Nombre member change to int. TListaElementosXML::Add has to change to match, and every caller that compares or prints the name has to go through a nombreDe-style lookup instead; I still need to look at those callers. The child cache survives Limpiar because it depends only on the texts. That holds only if the name table also survives Limpiar, which I need to check. A test should pin down that the exported XML stays byte-identical, including names with characters that need escaping and non-ASCII capitals.